The "missing output folder asks first" run test is flaky. It checks for the folder panel once, after a fixed 30 ms delay. If the panel has not opened by then, the test fails, or the panel is never answered and the run hangs. The test should wait for the panel, cancel it, and then check that no run started.

Today `expectPanel` schedules one `QTimer::singleShot` at 30 ms. That timer reads `QApplication::activeModalWidget()` a single time and records whether a `QFileDialog` is present. If the panel is there, it rejects it, and either way it asserts that the result equals `expected`. On a slow machine the dialog may not be modal yet when the timer fires, so the check sees nothing and fails. Worse, the panel that opens later is never rejected, so `model.start()` blocks. The "no panel expected" mode adds nothing to this test, which is the only caller here and always passes true.

I want a helper that only cancels. When no panel is found, it re-arms the same singleShot, so it keeps polling until the dialog appears. Then it sets `*shown` and rejects. The test then asserts `shown`, and that `isRunning()` is false after `start()` returns. The answer-panel helper in the neighbouring test should get the same retry instead of `ASSERT_NE`.